The settings type is still called TTKDConfig, and the score model is TDorvaneMgr in model/ScoreManager.h. Neither name says what the thing is. The settings header is already model/Settings.h, so the class name and its file disagree, and every signature that takes the settings reads oddly. Rename the settings type so it reads as the match settings, and the score model so it reads as what keeps the score. Every use should follow: the rules, the judges and gamepad input, the audit writer, the program entry points and the tests. Behaviour should not change.

TTKDConfig is passed by reference nearly everywhere. That includes RuleSetOf, the RoundCount, SuddenDeath, PenaltyIncrement and ShowPenaltyTotal overrides in TClassicRules and TBestOfThreeRules, BuildJudges, TGamepadWatch, JudgesAuditPath, WriteJudgesAuditLine, ButtonNumber, TRulesHost::Config and each main that builds it and calls LoadConfig. TDorvaneMgr comes through "model/ScoreManager.h" and is the type of TRulesHost::ScoreMgr. I want TSettings to match model/Settings.h, and TScoreKeeper in model/ScoreKeeper.h for the score model.

I am renaming the types outright instead of adding a using-alias for the old names. An alias would leave two names for one thing and keep the confusion. Because the classes are forward-declared in headers such as the rules host header and the judges header, those declarations have to be renamed too, or they would declare unrelated incomplete types. I am keeping member and accessor names like ScoreMgr(), Mgr and the Config variables for now. Changing them would make the change much larger without clarifying the types, and the accessor could be renamed later. The include path changes along with the file, so every include of model/ScoreManager.h has to switch over. I will grep for both old names and the old header so nothing stale is left, including in tools and test harnesses.

In this test file only the type changes. ClassicConfig returns TSettings and the local copies follow. The values it sets (Classic rules, 3 rounds, DisqualifyPenalty 4) and the checks on ResetScoreForSuddenDeath, AutoCalcWinner and CountTechnique stay the same. The existing tests should pass untouched apart from the spelling, because nothing here alters behaviour. A clean build with no references to the old names, plus the current rules, clock and judges suites passing, is enough to pin it down.